Two simulated-machine tests ask a question while a firmware write is still running. The sleep/shutdown inhibitor test asks logind which inhibitors are held, and the history test reads `firmware history --json`. Today both tests pick their moment by watching for a progress line in kavelo's output and then holding kavelo at its next line. That ties them to the exact wording and pacing of progress output, and to how quickly the test reads it. The questions should instead be asked at a point defined by how much write data has reached the simulated camera, while the write is provably still in flight, so the tests stay deterministic.

In `SleepAndShutdownWaitForTheWriteAndNotLonger`, each row carries a progress string such as "writing MCU firmware: 10%". `RunOptions::actWhenErrorShows` fires the action when that text appears on stderr. The action calls `HoldKaveloRunsAtTheirNextLine()` and then `inhibitors()`. The comment admits the timing is indirect. The hold lands at the next progress line (20 %, 1,638 bytes), and that only works because it comes before the failing camera vanishes at 2,048. `AWriteThatRunsIsListedAsRunning` in the history tests does the same thing at 50 %. So correctness depends on the percentages kavelo prints, on the progress-to-bytes mapping, and on the hold mechanism. If any of those changes, the question can land after the write ends, or after the camera has gone.

A better moment is inside the simulated camera itself. The moment comes once a given number of write bytes has arrived, and before the camera answers the request that carried them. kavelo is blocked waiting for that answer, so the write is still running whatever its output is doing. I'll give `MakerXuModel` a one-shot `whenWritten(bytes, hook)` modelled on `vanishAfter`. The threshold is counted from the current `written_`. It is checked in `runTunnel` right after `written_ += t.length`, reset and moved out before the hook is called, so the hook fires only once. `SimulatedFirmwareMachine::whenWritten` dispatches to the TI, NXP or QAPO bridge and throws `std::invalid_argument` for any other device.

The hook runs on the worker thread under the model's lock, so it must not call back into the camera model. `inhibitors()` and a `kavelo` history run should only touch logind and the history store, but I should confirm that neither path reaches the camera model. The hook writes its result into an optional or `RunResult` guarded by a local mutex, and the test copies it out under that mutex after `upgrade` or `RunProgram` returns. The rows now carry a `Device` and a byte count instead of a progress string: TI at 1,024 and QAPO at 512. For the failing row, 1,024 is below the 2,048 at which `vanishMidWrite` removes the TI camera, so the question comes before the failure. The history test hooks at 2,048 on the TI camera. `RunOptions` and the hold call go away from both tests. The history test also needs `<mutex>`, and its include order is tidied.

The tests should still pin down three things. logind answered during the write with the expected "why" for MCU and boot-data writes, including the failing run with status 1. Nothing is held afterwards, so `kNotHeld` does not appear. A write in progress is listed as "running" with exactly one history entry. The `ASSERT_TRUE(during)` check also catches the case where the hook never fired because the threshold was never reached.